Closing the main form ends the program at once. A record left unsaved in another form, such as a staff or clock-in entry still being appended, is silently lost. Before the program ends, each such form should get the chance to ask whether to save. If a store fails, the program should keep running.

Today TForm::Close terminates the application directly when the form is the main form, and it runs no close query at all. Only modal forms and ordinary forms go through the private runCloseQuery. The record forms ask about a pending record in their FormCloseQuery handler, but that handler is never reached when the main menu closes the program. So the fix has to happen before Terminate. I want the application to walk its forms in creation order, skipping the main form, and run each form's close query, stopping at the first that refuses. For that, the close query has to be callable from outside the form, so runCloseQuery becomes public as CloseQuery. It keeps the same guarded behaviour, and an error in a handler still counts as a refusal.

The main form keeps asking nothing of its own and does not hide first. One edge case is a record form without a table: FormCloseQuery must not fail there, or it would block closing. The test should pin down several things: no question when nothing is pending, questions asked in creation order, OK storing and Cancel dropping the record, and a failed store (a duplicate key) keeping the program running so that a second close asks again.